Reading a landmark or table file that is not really text misbehaves. A NUL byte, UTF-16 text or lone carriage returns get misread, or parsing ends in a confusing number error. A device such as /dev/zero is read without end. Such input should be refused at once, with a message naming the file.

Today FileLines takes only a path, so it cannot name the file in a message. Its rewind only fills the buffer and skips a UTF-8 byte-order mark; no encoding check runs. The table reader's check_encoding already catches UTF-16 and lone carriage returns, but it is private to that file. It also treats a NUL in either of the first two bytes as UTF-16, so a file that simply starts with NULs gets the wrong message. I'll make the check public as check_text_encoding. It will call it UTF-16 only when exactly one of the first two bytes is NUL, and it will refuse any NUL byte, giving its byte position. FileLines will take the display name, run the check on the file's start after rewind, and run it on every later read that brings a NUL. That way I don't run the full check on every chunk, though a middle chunk that brings a NUL is checked as if it were the file's start.

A TPS file is read twice, first to count blocks. A pipe cannot be rewound, so for a file that is not regular I'll read the whole text, stopping at the first NUL, and parse it from memory. The markups and table readers need the same stop-at-NUL read. Tests should cover the NUL message and its byte number, a control character that is still escaped as before, and /dev/zero failing at byte 1.